While a value is being edited in the settings grid, the tool does not say what range it will accept. The user finds the limits only when a download is refused. The editor should show the allowed range for each checked row, with the row's own number format and unit.

Right now CheckValue decides whether a cell text fits its row's range rule, and the only way that range reaches the user is through its refusal hint. I want a function that turns the same rule into display text while editing. For plain bounds it gives "lo … hi unit". A row whose cells show one decimal gets its bounds with one decimal, and other rows use %g. Power-of-two rules, and rated speed when the pole-pair word is zero, are not intervals, so for those I reuse CheckValue's hint as it is. That keeps the editor and the refusal in agreement, and I avoid building a second text for them.

The result is empty when there is no range, when the bounds are unset (max of -1), or before a read (dataValid false). The FOC kind's over- and under-voltage rows need the same span formatting, so RangeSpan goes in the header next to it. Tests should pin the volts, rpm/s, tenths, power-of-two and no-bounds cases, and the empty result after dataValid is cleared.